The maps manager lets a player create, edit, reorder, test and destroy their own maps, but a map can't leave the game or come into it. Players want to share maps: export the selected map as a file they can find, and bring in a map file someone gave them, by passing it on the command line or dropping it on the window. An import should land in the manager with the new map selected. The manager should tell the player in plain words where an export went, or what an import became, instead of leaving them to guess.

Right now the maps manager scene builds a row of command buttons along the bottom and a grid of miniatures above it. The grid runs down to kGridFromBottom = 74, leaving just a gap over the button row. RefreshButtons enables the map-specific commands only when a miniature is selected. There is no export command, nowhere on this scene to show a short message, and no way for outside code to select a map by its file name. The button handler can only act through the grid.

For export, I add an "Export" button beside Down and enable it under the same rule as Edit, Destroy and Test, which is selected >= 0. Its command does the work elsewhere. Afterwards it has to report the written path. A message box for every success would be heavy, so I give the scene a one-line GStatic note. It sits between the grid and the buttons, with ShowNote and GetNote to set and read it. To make room I raise the grid's bottom to 86 and place the note at 82, 22 pixels high, inset 8 on each side. That keeps two full rows of miniatures. OnFinish clears the note so a stale message isn't there the next time the player opens the scene. Failures still go through a message box, because they need to be noticed.

Imports can arrive while another scene is showing. After an import the game switches to this scene unless the player is in a game or in the editor with unsaved changes, so I add SelectMap(name). It calls FollowList first so the grid picks up the newly added map, then walks the miniatures and selects the one whose GetMapName matches. If no miniature matches, nothing gets selected, which is acceptable. The import path also uses ShowNote to say what the dropped file became. Both sides need a fresh map name, so the random-name helper probably moves out of the button code into the map list.

Tests should cover these points. Export stays disabled until a map is selected. After a successful export, GetNote names the destination. After a drop or a command-line import, the new map is selected, the note says what it was imported as, and leaving the scene empties the note. They should also check that the grid no longer overlaps the note.